The step that turns the editor buffer into file bytes (appending CR LF, encoding as GBK, and counting characters GBK cannot represent) sits inside the dialog's save routine. It cannot be tested, or reused by other code that writes the same file, without the window. It should be callable on its own, with identical output.

Right now writeBuffer takes bufferText(), appends "\r\n", and encodes it with a QStringEncoder for "GBK". If the encoder reports an error, it counts the replacements as the '?' bytes in the output minus the '?' characters already in the text. It then writes the bytes with writeFileAtomically. On failure it informs the user through prompter_ and returns -1; otherwise it returns the replacement count. All of this needs a tongxun instance, so the encoding rules cannot be tested without the UI.

I'll move the encoding into a free function that takes the text and returns both the bytes and the replaced count. writeBuffer keeps the file write, the error prompt and the -1 return. Returning a small struct is cleaner than an out-parameter and keeps the two values together. The behaviour must not change. Tests should check that the output ends in CR LF, that Chinese text becomes GBK bytes with zero replaced, that unencodable characters each count once, and that literal '?' characters in the buffer are not counted. Other code that writes this file probably should call the same function, which still needs a look.